The read-ahead for overview listings and the cached detection walk each carry their own copy of the same hand-off between a producer and a worker thread: a pool of empty batches, a queue of full ones, a mutex, two condition variables and a set of end flags. Both copies have to get waking, stopping early and failure right on their own, and they already differ in small ways. I want one shared, tested piece of that logic behind both, with the same behaviour as today. The duplicated measurement of held memory in the header analysis should also exist only once.

Today ListingAhead keeps the whole hand-off in its own members. A mutex_ guards full_ (a deque) and empty_ (a vector). ready_ wakes the thread when a full batch arrives or the listing ends. returned_ wakes add() when an empty batch comes back or the thread ends. Three flags mark the states: closing_ means no more batches come, stop_ means drop what is left, and ended_ means the thread has left its loop. CachedDetection carries nearly the same members with done_ and stop_. Many paths in both classes repeat the same steps: lock, change, unlock, notify. That is easy to get subtly wrong, and a fix in one copy never reaches the other.

I mean to move that protocol into a BatchQueue<Batch> template under platform/batch_queue.h. It is built from the initial empty batches and offers take_empty, put_full, take_full, give_back, end_filling and stop. take_full returns null when the thread should leave, which covers both the stop case and the case of no more full batches after end_filling. take_empty returns null once the queue is stopped. With that, run() becomes a while loop over take_full. hand_over becomes a single put_full. finish calls end_filling where it used to set closing_. The destructor calls stop where it used to set stop_. Because the queue owns the pool from construction, I fill it through a static make_batches() that the member initializer can call. It keeps the same reserve sizes, kBatchHeaders and kBatchText + 1024.

The failure path needs care. Before, the catch stored failure_ under the mutex. After leaving the loop, the thread set ended_ and woke every waiter on returned_, so add() returned at once and finish() could report the failure. Now the catch stores failure_ and calls queue_.stop(). That has to wake a producer blocked in take_empty and make it return null, and add() then returns without consuming anything, as it does now. failure_ no longer sits under any lock. I rely on the thread's join in finish or the destructor to order the write before any read, and I note that next to the member. One difference: on a normal exit the thread no longer marks itself ended. That should not matter, because add() after finish is probably not a supported call, but it is worth a look.

For CachedDetection, next() and recycle() become inline forwards to take_full and give_back. Its mutex, both condition variables, full_, empty_, done_ and stop_ all go. Its constructor, thread body and finish must move to the queue in the same way. Both headers drop condition_variable and deque, and CachedDetection also drops mutex. ListingAhead still needs a mutex for held_mutex_. The hand_over comment about the lock goes, since no lock is held around it now.

Separately, begin_listing_ahead's measure lambda repeats the body of HeaderAnalysis::held for the no-read-ahead case. I pull that body into a held_now(sink) const member. Then the lambda calls it, and held() returns ahead_->held() when a read-ahead exists and held_now(sink) otherwise.

Tests for the queue should pin down several things: full batches come out first in, first out; take_full blocks until a put or an end; after end_filling, the remaining full batches still drain before null. stop should drop what is left, wake a blocked take_empty with null and wake take_full with null. For ListingAhead, I want a consume that throws: later add() calls must return without blocking, and finish should probably rethrow. Destroying the object without finish must still join cleanly.